The clipped mean-square estimates hard-code a minimum of 0.0001. It applies both when flooring a round's mean and as the least divisor in the stopping test. Callers whose data sit at a different scale cannot change it. The floor should be configurable per estimate, with today's value kept as the default.

Today PredictLastLimit and ClippedMeanSquare each use the literal 0.0001 in two places. When FloorEachRound is set, a round's mean below that value is raised to it. The stopping test then divides previous by std::max(current, 0.0001) and breaks once the ratio falls under 1.1. Because the number is buried in both functions, a caller whose levels are scaled differently has no way to move the threshold. I make it a field on TClipRule, a double named Floor defaulting to 0.0001, so the rule that already steers KeepPreviousWhenEmpty and FloorEachRound also carries it. A separate parameter would have to be threaded through both signatures, and a global constant would still not vary per caller.

One value governs both uses, the round floor and the stopping-test divisor, and both functions must read it identically so they stay in step. The comment on FloorEachRound should now refer to Floor. With the default, behaviour is unchanged. A test should pin that down, and should also check that a larger Floor raises a small round mean when FloorEachRound is set. A zero Floor would let the divisor hit zero, so callers probably need to keep it positive.